Pages hosted in the shell have only one command of their own, starting a window drag. They cannot ask for basic facts without the app wiring its own handlers: the application's name, version and identifier, or the calling window's inner size, outer position, scale factor, title, and whether it is maximized or fullscreen. Each app would end up repeating the same plumbing. The shell should answer these reads itself for the calling window, under names like `app.version` and `window.inner_size`, and offer them as a default set that apps can admit. Dragging stays outside that default set.

Today `on_message` looks up the calling window's entry and checks the command against the access rules. If the command is `cmd_start_dragging`, it calls `start_dragging` and replies with a JS null that it builds by hand. Anything else goes to the app's handler as a `CommandReply`. On success, that JSON text is parsed into a `JSCValue` in the message's context, falling back to null when parsing fails. So the only thing the shell answers by itself is dragging, and the reply-building code sits inline in two places.

I want the shell to answer a group of read-only queries: app name, version and identifier from `s.config`, and for the calling window its inner size, outer position, scale factor, title, and maximized and fullscreen state. Growing the `cmd_start_dragging` branch into a chain of inline replies would repeat the JSC plumbing each time. Instead I'll pull the dispatch into a `builtin` function that returns `std::optional<nlohmann::json>`, with `nullopt` meaning "not mine, pass it to the app handler". I'll also add a `resolve` helper that turns JSON text into a reply value. The app-handler success path then shares that helper. It keeps its rule that an empty answer becomes "null", and it keeps the null fallback for unparsable text. Builtin values are serialised with `dump` using `error_handler_t::replace`, so a product name or window title with invalid UTF-8 is replaced rather than throwing inside a GTK signal handler.

The builtins run after the access check, so the rules still decide who may call them. The check happens in the same place it does now. In the header I'll declare the command name constants and a `default_command_set()`. That set lists the nine read commands but not `window.start_dragging`, so admitting the defaults never grants dragging by accident. This set has to be built from the constants so the names cannot drift apart.

The inner size has an edge case. Before the window is mapped, the view has no allocation, so `gtk_widget_get_allocated_width` would report nonsense. When the view isn't mapped I'll fall back to `gtk_window_get_size`, which reports the size the window asks for. The fullscreen query has its own edge case: `gtk_widget_get_window` can be null for an unrealized window, so I test for that before reading `gdk_window_get_state`. `gtk_window_get_title` may return null, and that becomes an empty string. The maximized flag is a gboolean, so I cast it to bool so it serialises as true or false rather than 0 or 1. The outer position comes from `gtk_window_get_position`, which on some backends may not reflect reality, but it is the only GTK3 source available.

Separately, in the same round of work, the window builder gains a window icon taken from the config's RGBA pixels, but only when the buffer length equals width times height times four. The pixbuf points into static data, so no destroy callback is needed. Whatever wires the app's access rules probably needs a look too, so that the main and preview windows get the default set.

Tests should pin down the access outcomes. Service pages under the configured domain on HTTPS and the default port, plus embedded pages, should be admitted in the main and preview windows for both the app's own command and the builtin reads. The splash window, lookalike domains, plain HTTP, another port and a foreign host should be refused. `window.start_dragging` and the nonexistent notification and window-state commands should be refused even for admitted pages.